Selected rows in the file list, and in the action list, look the same whether or not the list has keyboard focus. Users cannot tell where the arrow keys will go. The selection should look emphasized when the list has the keyboard and muted when it does not. It should respect the platform's inactive selection colour, and the text must stay readable in both states.

FileRowDelegate::paint fills a rounded selection shape with Colors::selectionFill(option.palette). It then hands option.palette to FileHeaderView or FileHeaderSimpleView, using HighlightedText as the text role for selected rows. Nothing in it considers whether the view has focus, so focused and unfocused selections render identically. The delegate in the action list has the same problem. Rather than branch on option.state here and pick colours inline, I want one shared helper, ListSelection::palette(option), that derives the palette from the option's focus state. I would probably back it with Colors::listSelectionPalette(palette, hasKeyboard). Both the fill and the header text then use the same palette, so the text colour matches whichever fill is drawn.

The palette logic has edge cases. When the focused state is asked for, the fill must equal the ordinary selection fill. The unfocused fill must sit clearly apart, and the tests require a colour distance of at least 60. HighlightedText must meet kReadableContrast against the fill in both states. If the platform defines its own inactive Highlight, the unfocused state should use it. The tests should cover the light, dark and custom-inactive palettes. The action list also needs to repaint on focus in and out so the change becomes visible.